When the shared DC-09 interoperability vectors file cannot be opened or parsed, the data-driven tests that depend on it are quietly skipped, so a broken checkout or build setup still shows a green test run. Missing fixtures should make those tests fail loudly, with a short message giving the path that was tried, so interoperability coverage cannot disappear unnoticed.

Right now loadFixtures builds its path from RELAYER_FIXTURES_DIR plus dc09_vectors.json, fills in an error string if the file will not open, and returns an empty object. Each of the three _data slots that call it then does QSKIP with that message. It is the same for every loader failure, and judging by the QJsonParseError that follows, that probably includes a parse failure too. A skip counts as a pass in most CI setups. So if the fixtures directory is misconfigured or the file goes missing, the frame decoding, receipt and encode vector tests all stop running and nothing turns red. These vectors are the cross-implementation check, so they need to be mandatory.

I am switching each QSKIP to QFAIL in all three data functions, keeping the existing !error.isEmpty() check. QFAIL inside a _data function aborts that test function with a failure, which is what I want. I am also trimming the open-failure message to just the not-found text plus the path. The extra clause about the shared folder read like an excuse for skipping, and the path alone says enough. Afterwards I should confirm that pointing RELAYER_FIXTURES_DIR at a bad location makes all three tests fail and names the path, and that a normal checkout still passes.